When HTML with lists is turned into plain text, an empty list item, or a line holding only blanks, still gets its list mark or indentation. An empty `<li>` in a quote comes out as "> > 2.". Such lines should stay blank, so the plain text shows no empty items.

Today `begin_line` writes the innermost list's marker, or its content indentation, as soon as a line is opened. `end_line` opens the line first, so a line that gets no text at all still receives the mark. The same happens when the text written for a line is only spaces. That is how an empty item in a nested quoted list ends up as "> > 2.". I only want the mark written alongside real text. So `begin_line` takes a flag saying whether the line has text. `end_line` passes false. The text writer passes whether the piece is non-empty after `model::trim_unicode_space`. The line's quote depth is still recorded either way, so the quote marks are unaffected. Such a line stays blank, and probably later handling of blank lines drops it; that still needs a look.

The plain-text tests should pin down that the empty item vanishes, giving "> > 1. older" followed by "1. mine". The test that normalises quoted text also needs to strip blanks that come after a removed "- " mark.